Starting Sentrova a second time against the same program folder opens a second, independent copy. Both copies then work on the same settings and files. Only one copy per folder should run. A later launch should bring the running window to the front, un-minimising it if needed, and then exit. A lock left behind by a copy that crashed must not block the next start.

Today main picks the folder with ProgramFolder::choose and goes straight on to build Program and MainWindow. Nothing stops two processes from using one folder. I want a per-folder guard, a SingleInstance built on that folder, that is claimed before Program exists. If the claim fails, the second process asks the first to show itself, prints a short Japanese notice to stderr and waits in app.exec until delivered fires, then quits. The first process connects raiseRequested to clearing the minimised state, then raise and activateWindow. The delivered-to-quit connection has to be queued and made before claim(), because the answer may arrive before claim() returns.

The lock file, Sentrova.lock, records the pid, the program name, the host name, the machine id and the boot id. With these, a stale lock can be recognised and taken over. A pid alone could be reused or could come from another host or boot.

The test should pin down the stale case and the handshake. I start and reap a short-lived process to get a pid that is surely gone, write a lock naming it, and check that the first claim succeeds. A second claim on the same folder must then fail. The first must see raiseRequested, and the second must get exactly one delivered.